Two registry-related test files each define their own copy of the same way to describe a value to store (REG_SZ text, raw typed bytes, a DWORD). Each copy then unpacks it by hand into a raw-bytes call on the registry sandbox. Tests should share one definition and store such a value directly, so the copies cannot drift apart.

Right now the tests for ReadRegistryString and related readers define StoredValue plus Sz, Raw and Dword. The DowngradeVersion tests repeat StoredValue, Sz and Raw. Both then call RegistrySandbox::SetRaw, passing type, data pointer and a size cast to DWORD. The two copies are identical, so this is duplication rather than a bug, but every new test file would copy them again. I'll move the struct and the three helper declarations into the sandbox header, in testing_support. That header now needs <cstdint> for uint8_t. The definitions go in the sandbox source file after the anonymous namespace, so they have external linkage.

I'll add a Set overload that takes a StoredValue and forwards to SetRaw, keeping the view parameter (defaulting to Native). SetRaw stays for callers that really do want bytes of an odd shape. Sz keeps the terminator, covering (size + 1) wide characters, and Dword stays the native four bytes, so stored data does not change. The existing tests that call Store and SetInstalledPath with the Wow64_32 view should still pass unchanged. That is the check that the shared helpers behave exactly like the local copies did.